The window placement and monkey tests carry checks and bookkeeping that add noise without covering anything new. I want the unit conversion checks trimmed to ones that pin distinct behaviour, and the monkey test's summary to report only the counts that matter.

In the placement rules test, the tail checks `twipsPerPixel(96)` and `pixelsToTwips(1280, 96)`. Both only restate the 96 DPI scale of 15 twips per pixel. `pixelsToTwips(10, 0) == 150` already pins that scale, and it also pins the fallback from unknown DPI to 96. So I drop those two. I keep `twipsToPixels(3700, 96) == 247` because 3700/15 is not a whole number, and the expected 247 fixes rounding rather than truncation. A short "rounded" comment makes that reason visible. I also keep the 144 DPI case, since it is the only non-default DPI checked.

The monkey test has the same kind of excess. `Counts` tracks keys, typing and activations, which are only printed and never asserted. The one assertion on the counts is `c.commands > 0`. I remove those three fields and their increments in the key click branch, `typeInto` and `activateSomeWindow`. The printf then has to lose those format specifiers and arguments so the remaining ones still line up.